When SQL_ATTR_METADATA_ID is set to SQL_TRUE, SQLColumns accepts a null table name and goes ahead as if one had been given. Under identifier semantics a null table name is not allowed, so the call should fail with HY009 (invalid use of null pointer). This keeps the driver conformant and stops applications from getting a meaningless result.

Today Statement::columns ignores the catalog-pattern arguments apart from the catalog string and the lengths. It hands the lengths and the catalog string to openCatalogResult with columnsColumns, and it never looks at the statement's metadata-id setting. With SQL_ATTR_METADATA_ID off, a null table argument reasonably means "any table." With it on, the arguments are identifiers naming exactly one object, and a null name has nothing to stand for. The spec calls for HY009 in that case. So I need to name the table parameter and check metadataId() == SQL_TRUE together with table == nullptr before opening the result, then post("HY009").

I am limiting the check to the table argument, since that is the case I am fixing here. Whether schema or column should get the same treatment under metadata-id still needs a look. Tests should check three things: a null table with metadata-id true returns SQL_ERROR with HY009; the same call with metadata-id false still succeeds; and a non-null table with metadata-id true is unaffected.